The fast PNG encoder does more work than it needs to on every frame. It copies each row into its working buffer, even full RGBA rows that could be read where they already are, and then goes over the whole image a second time to filter it. For large images that means extra memory traffic and a slower encode. The encoder should make a single pass over the image and skip the copy for 4-channel input. The encoded bytes must stay exactly the same for 1-, 2-, 3- and 4-channel output.

Right now `FastEncoder::Encode` works in two steps. First it calls `PackRow` for every row, writing packed pixels straight into `filtered_` after each row's filter byte. For 4 channels that is a full `memcpy` of the RGBA row. Then it walks from the bottom row up and filters each row in place. Row 0 gets `kFilterSub` and every other row gets `kFilterUp` against the row above. The bottom-up order is there only so the row above is still unfiltered when it is read. So every byte of the image is written once by packing, then read and written again by filtering. In the 4-channel case the packing step is a plain copy that buys nothing.

I want to do it in one top-down pass, writing filtered bytes straight into `filtered_`. Up-filtering then needs the unfiltered row above from somewhere other than `filtered_`. For RGBA, the source row itself is exactly that, so `pixels` can simply point at `firstPixel + y * stride` with no copy. For 1 to 3 channels I need the packed form of the current row and the one before it. Two small buffers used alternately by `y & 1` are enough, and that costs two rows instead of a whole image. They live as a member `packedRows_[2]` beside `filtered_` and are grown but never shrunk, matching how the other buffers are handled. I resize them only when `channels != 4`. Since `PackRow` is then never called with 4 channels, its 4-channel branch can go, and the 3-channel copy becomes the default case. Its comment should say it is only for fewer than 4 channels.

The output has to match the old code byte for byte. For row 0, the old backwards loop left the first `bpp` bytes untouched and replaced each later byte with its difference from the byte `bpp` earlier. Going forward out of place, I copy the first `bpp` bytes and then compute the same differences from the unmodified `pixels`. The results agree because the reads never touch `out`. Up rows subtract `above[i]`, which is the previous row's packed or source bytes, the same values the old code read.

Some edge cases. The alternating buffers must never alias: `above` points into the other buffer, which is correct as long as the current row is packed into `packedRows_[y & 1]`. In the RGBA case the source is only read, never written. Height 0 just skips the loop. The unconditional `memcpy` of `bpp` bytes on row 0 assumes a width of at least 1. I should check that validation earlier in `Encode` rules out width 0.

A test should encode images of each channel count and compare the output bytes against reference output from the current encoder. It should include height 1, width 1, and a stride larger than the packed row, so that reading rows in place really uses the stride. Decoding the result and comparing it with the input pixels would guard the round trip too. Encoding twice with one encoder at different sizes would check that the reused buffers are grown correctly.